A new TAR or ZIP is normally written while the source tree is walked, one entry at a time. Today that stops as soon as a caller sets a whole-run progress handler or an elapsed-time handler: the writer then lists the entire tree first and writes afterwards. Progress and timing are among the most common listeners, so most interactive callers lose the streaming behaviour. Streaming should stay on when only these handlers are set. The run must still report progress against the whole run, finish at 100/100, and report elapsed time exactly once. Its events and archive must match the listed run, including when cancelled partway.

Right now `WritesWhileScanning` declines to stream when any of `OnRenameFile`, `OnProgress`, `OnFileScanStatus` or `OnElapsedTime` is set. `OnRenameFile` and `OnFileScanStatus` really do need the full list first. Renames are offered against all other names, and the scan's own reports come before the entries' events. Progress and time only need a total and a clock. The total is the one thing the listing supplies, and I can get it a cheaper way.

My plan is a separate counting walk before the writing walk, and only when streaming and `OnProgress` is set. It sets `UnpackedTotal` and `BytesToRead`, so per-entry and whole-run percentages work as they do in the listed run. The counting walk must select exactly the files the real scan will select, so I'm moving the scan setup (file spec, attributes, root dir, recursion, hidden dirs, abort pointer) into a shared `PrepareScan` that both walks use. The timer starts before the walk and stops after `WriteWalkedEntries`, with one `OnElapsedTime` call at the end. The other way would be to compute progress without a total, but then "whole run" has no meaning until the walk ends. A second walk over the directory metadata costs far less than holding the list back.

Cancellation needs care. If the user cancels during the counting walk, the run should end the same way a cancel during the listing walk does. So I check `GetCancel()` right after counting and skip the scan when it is set. The listed path still returns straight after `CompressFiles`, so its own progress and timing stay as they were. Only the streaming branch gains the timer stop and the elapsed report. One point still needs a check: whether the counted total can drift from the bytes actually read if files change between the two walks. The last progress event may then fall short of 100. In the test tree nothing changes between walks, so the total should match.

In the TAR test, the listed run has been forced by setting a no-op `OnProgress`. That no longer forces listing, so it becomes a no-op `OnFileScanStatus`, and the ZIP thread test needs the same switch. Both runs now record progress events in the shared event log, so `walked.events == listed.events` also compares progress ordering. I'll find the last progress event and require it to be "progress 100 100". Both runs should count exactly one elapsed-time call.

To prove the walked run really streams, I'm adding an `OnRecurseDir` handler. It notes whether a folder is entered after the first event has been recorded. That should hold for the walked run and not for the listed one. Progress events now sit between begin and end events, so cancelling when `events.size()` reaches `2 * cancelAt` no longer lines up with entry boundaries. I'll count end events in a dedicated counter and cancel when it reaches `cancelAt`. The cut run's check becomes five ended entries instead of ten events. Its events and codes stay compared against the listed cut run, and its empty bytes and the set of output files stay checked.